The sidebar summary toggle on the trade-in dashboard and in the sell onboarding flow ignores screen readers. When assistive technology invokes its toggle action, the button's checked state changes but the summary is not shown or hidden, and the stored flag stays the same. It should act exactly as a click does.

Today TradeInView connects the toggle's clicked signal to a lambda that flips m_summaryPresented. SellOnboardingFlowView likewise wires clicked to toggleSummary. Qt's accessible toggle action flips the checked state without emitting clicked. So the button shows checked while the view and the saved summaryPresentedKey don't change. Listening to toggled catches both paths. It also lets me pass the new checked value straight to setSummaryPresented, so there is no inversion of the current member. That removes any chance of the button and the view drifting apart. The catch is programmatic updates. According to the comments I am writing, refreshes in TradeInView set the checked state under a signal blocker, and the onboarding view sets it the same way. Those writes then don't echo back into the handlers, but I should confirm every setChecked call site is actually blocked. I also need to check that toggleSummary accepts or ignores the bool argument.

I'll extend the existing tests in both views. After the ordinary click, they query the button's accessible interface and call doAction with toggleAction. They then check that the stored flag flips back and that isChecked matches.